The options dialog is awkward from the keyboard and with a screen reader. Tab order jumps around: from the port list to the accept button, back up to the read-only "currently used" port, then on to the switches. The port in use is announced only by its caption, so the port itself is never heard. Pressing Enter after typing or picking a port in the editable list does nothing. The dialog should tab in reading order, speak the actual port, and accept the typed port on Enter.

Right now the constructor builds the tab chain as Ports → Accept → CurrentPort → Backup → Verify → Trace. That puts the selectable port label between the button and the switches, and the comment admits it is a holdover. CurrentPort is given a caption through BuddyLabel, so a screen reader probably hears that caption as its name and never reads the text it shows. I can't just hand the port string over as the name: it changes in AcceptChanges, first to the chosen text and then to the PortCaption of the port actually taken. So I set the accessible description to the label's text here and again after each of those two setText calls. That way the description always matches the text, and the caption stays the name. The other panels are moving the other way, with label text as what is heard and the caption as description.

For the order, I want the chain to read CurrentPort → Ports → Accept → Backup → Verify → Trace. CurrentPort sits above the list, so it should come first. The dialog still gives Ports the initial focus, which keeps it as the first thing the user lands on.

For Enter, the editable combo's line edit takes the key, so the dialog's default button never fires. I'll connect the line edit's returnPressed to Accept's click. That sends Enter through the same AcceptChanges path as the button, including its early return when there is no session. Focus on a checkbox still follows the normal dialog behaviour.

Tests should check three things. First, that tabbing from CurrentPort visits Ports, Accept, Backup, Verify and Trace in that order. Second, that Enter in the line edit calls AcceptChanges. Third, that CurrentPort's accessible description equals its text after a port is taken.